Our unit tests check thrown `Result` failures with the same hand-written try/catch block in many places: call the operation, `ADD_FAILURE` if it returns, compare inside the catch. In the UUID tests this appears twice. The pattern is noisy and easy to get slightly wrong. I want each expected failure written as one readable assertion, with the same behaviour wherever it is used.

The UUID tests currently wrap two expected failures in try/catch. One is parsing a rejected text form, which should throw `Result(6, kFormatMessage)`. The other is building a UUID from a 15-byte buffer, which should throw `Result(6, "UUID buffer must be exactly 16 bytes.")`. Each block runs the constructor, calls `ADD_FAILURE` if nothing is thrown, and compares the caught `Result` in the handler. The same shape appears across the Rational, MetaElement, XSD and plugin host tests. Some copies use `FAIL`, some compare code and message separately, and the message wording varies. A shared test helper, `Testing::thrownResult`, lives in a common test header. It takes a callable, runs it and hands back the thrown `Result`, so each case becomes a single `EXPECT_EQ` against an expected `Result`.

A custom gtest macro is one alternative, but a plain function composes better. It works with `EXPECT_EQ` and streaming `<< c.behaviour`, and it also works where only the code is compared or the message is checked by prefix. The edge case that matters is when nothing is thrown. The helper must still report a failure then, and should probably return a value that cannot equal the expected `Result`, so that the "was accepted" failure stays visible. In the UUID file I include the header and add `using Testing::thrownResult;`. The tests should still pin down the exact code 6 and the exact message for both the bad-text and short-buffer cases.